When the strength chart's plot area is shorter than the strength axis title, the upright title is squeezed into the plot's height and gets clipped. The full title should stay readable, centred beside the plot and extending past it as needed, but never overlapping the chart title or the legend.

At present the layout gives strength_axis.title_rect exactly the plot's top and height, with the width of one text line from axis_metrics. The title is drawn rotated, so its length runs along the rect's height. In a short chart, where plot.height() is less than the title's horizontalAdvance, the text does not fit. I want the upright length to be the larger of the plot height and the text advance. I centre that length on plot.center().y(), clamp its top to lie between layout.title_rect.bottom() and legend_top minus the length, and cap the height at legend_top minus that top. Simply enlarging the rect without clamping would collide with the picture's title or the legend. If there is truly no room, the title is still cut at the legend rather than overlapping it.

The test should pin down that the title rect's height is at least the title's advance in axis_font. It should also keep the existing checks that the rect stays inside the widget and to the left of the plot. This test is probably run at a size where the plot is short enough for the new length to matter.